The new-mail headers this client reports can disagree with the unseen count the caller just took. The lookup returns up to a given number of the newest unseen messages the previous call did not see. Mail that lands between the count and the lookup is picked up or skipped unpredictably. A server may also send an arbitrarily large header block for one message, and a FETCH reply that is missing its UID or header data is not clearly handled. The headers should match the count the caller took, the server's output should be bounded, and incomplete replies should be dropped quietly. Sign-in replies also need a longer, documented wait.

Today RetrieveNewHeaders(most) runs "UID SEARCH UNSEEN" and then "UID FETCH <uids> (BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)])". It returns the From and Subject lines, each capped at HeaderByteLimit bytes, of up to `most` of the newest unseen messages that the previous call did not see, newest first. It knows nothing about the unseen count the caller took just before. If a message arrives between that count and the search, its UID is the highest, so it is treated as the newest. The report then describes a different set of messages than the count, and the latecomer is marked as seen without ever having been counted.

I plan to pass in the earlier `count` and the number that `arrived` in it, alongside `most`. The method will treat the lowest `count` UIDs from the search as the ones that were counted. Among those it takes the `arrived` newest, caps them at `most`, and returns them newest first. Any higher UID came in after the count, so it is left for a later call and is only recorded as seen once it has been counted. I prefer this to re-counting inside the method, because the caller's count and its header list then always agree.

I also want to bound the FETCH with a partial range, <0.16384>, so the server can send no more than that for each message. The per-line HeaderByteLimit still applies on our side. A FETCH response that lacks its UID or its header section is skipped rather than raising an error. Errors are otherwise raised as CountUnseenInSelected raises them. Separately, the sign-in comment should say that the replies to LOGIN and AUTHENTICATE may take up to SignInReplyTimeout. The timeout itself needs wiring in the implementation.

Every caller of RetrieveNewHeaders, and any override of it (the method is virtual), has to change to the new signature. Tests should pin down several cases: a UID above the counted `count` is excluded and is reported on the next call; `arrived` and `most` both limit the result; the order is newest first; the FETCH command text includes <0.16384>; and a response missing its UID or header is omitted without raising.